Planning measures from a card writes each record on its own. When some writes fail, for example because the database is busy or the measure file is not open, the animals end up partly planned. The user only gets a count of records added and not written. Planning from a card should be all or nothing: either every marked animal gets its records, or none do. If nothing is added, the user should be told the real reason, such as another station holding the database, and asked to try again later.

Right now planCard looks up PASPORT, the card lines and the measure file through schemes::openTable. If passports or the line file are missing, it returns an empty outcome. If the measure file is missing, every append simply fails. Each planned record is either added or counted in outcome.failed, and reportPlan prints the "Мероприятие добавлено не всем отмеченным животным!" text with both counts. The card window makes this worse by wrapping the call in FilesInUse. The old test had to open PASPORT and the line file by hand and leave the measure file closed just to produce three failures. A partial plan is the real harm here: the user cannot tell which animals were planned.

The fix is to run the whole plan through the same one-transaction helper the record-marking and group-execution code now use. BulkWrite opens the three tables, and the first refused append calls work.refused and stops the scan. outcome.stored comes from commit. The helper reports the cause under the plan caption, so reportPlan only shows "done" when stored is true and otherwise stays silent. The failed count goes away, and FilesInUse comes out of the card window because planCard now opens what it needs.

The test should reproduce a real busy database rather than a closed file. I'll open a second sqlite3 connection on glo::PUT5 and hold BEGIN IMMEDIATE while planCard runs. Then I check that stored is false, that planned() for the kind is empty, and that the only message is the caption followed by ": База данных занята другой станцией. Повторите позже.". Before those checks I roll back and close the second connection. The test still has to pass for both measure kinds.